Reading a reply body in small pieces is slow. Each read the caller makes becomes a separate request to WinINet, with its own pending wait, so a caller that reads a few bytes at a time pays a full round trip per call even when WinINet already holds far more of the body. Small reads should be served quickly from body data WinINet already holds. It must still be true that a server that trickles data never holds a read waiting for bytes that have not arrived, and the end of the body must be reported exactly as it is today.

Today ReadFile does two things on every call. If it has no count of available bytes, it asks WinINet through dataAvailable, waiting through AwaitPending when the answer is pending. Then it calls readFile through Run for min(toRead, available) bytes into shared.buffer and copies them out. The bound on available is there on purpose: InternetReadFile waits until it fills the whole buffer, so asking for more than WinINet holds would stall on a slow server. The cost is that the size of each WinINet read follows the caller's toRead. A caller reading a handful of bytes at a time turns a body WinINet already holds into many readFile calls, each going through Run and the pending machinery.

The fix is to decouple the size of a WinINet read from the size of a caller's read. When nothing is held, I ask for min(max(toRead, kReadBlock), available), with kReadBlock set to 64 KiB. That keeps the available bound, so a trickling server still cannot block the read. I keep the bytes that come back in shared.buffer and track them with two new fields on Request: held, the count not yet handed over, and heldAt, the offset they start from. Every read, including the first one after a block arrives, copies min(toRead, held) from shared.buffer plus heldAt, then advances the offset. WinINet is called again only once held reaches zero.

One alternative is to leave it to callers to pass large buffers, but the read path should not depend on every caller doing that. Another is a separate buffer owned by the request. But shared.buffer already exists and is only resized when a new block is read, which happens only when held is zero. So a resize can never move bytes still waiting to be handed over, and reusing it is simplest.

I need to check several edge cases. When available comes back zero, the ask stays at toRead, not the block size, because that read only exists to confirm the end of the body. A zero count still settles with kComplete or kBrokenOff through BodyIsWhole and returns true with nothing read. That can now only happen after everything held has been handed over, so the end is never reported while bytes are still held. The received count grows when a block is read, not when it is handed over. BodyIsWhole reads it only at that zero-count point, when nothing is held, so the check there is unaffected. Elsewhere it probably counts bytes taken from WinINet rather than bytes delivered, and any other use still needs a look. MayGoOn is still checked at the top, before any held bytes are served, as before. The declarations of WinINet calls and Outcome handling stay as they are.

Nothing outside this function should need to change, because the signature and the meaning of the read count stay the same. Callers that loop until a read returns zero keep working. I still need to look at whoever resets a Request for reuse or closes it, in case available is reset somewhere and held and heldAt should be reset with it.

A test with a fake WinINet should pin down several things. Reading a body one or a few bytes at a time should produce far fewer readFile calls, each asking for no more than dataAvailable reported. The bytes delivered should be the whole body, in order, across block boundaries. A toRead larger than the block should still be capped by what is available. The end of the body, complete or broken off, should be reported only after the held bytes are drained.